When a teacher or a class has more lessons than there are periods they could be placed in, generation stalls for the whole time limit. The user waits and gets either nothing useful or a message saying the lessons "cannot be placed at the same time", which misstates the problem. Generation should notice an overfull teacher or class quickly. It should tell the user plainly that these lessons cannot all be placed and that one must be reduced or a condition relaxed. When a lesson has to be left out, it should not be one the user has fixed in place.

Right now the model gives each teacher and each group an at-most-one constraint per slot, and nothing more. When a teacher has more lesson periods than open slots, the solver has to refute every way of fitting them, which is a pigeonhole argument. CDCL solvers are very slow at that. The loop in solveWithSat then shrinks each failed core with repeated solves at 20000 conflicts each, so one overfull teacher can use up the whole deadline. When it does finish, coreInWords says the listed lessons cannot go together "at the same time", which is wrong for a capacity problem.

The fix I want in build() is a direct counting constraint. For each teacher, and separately for each group, I collect the activities that use them. For each activity I push its demand selector once per period of its duration, so a double lesson counts twice. I also mark every slot that any of its possible starts in start_ would cover. The number of marked slots is the room. If the weighted lesson count fits in the room, nothing is added. Otherwise I build atLeastCounter over those literals up to room+1 and add a unit clause forbidding atLeast[room]. I still need to confirm that index room really means "at least room+1 true" in that helper. With this clause, a failed-assumption core comes out at once as the selectors of that teacher's or class's demands. I prefer this over a separate precheck pass, because the counter lives inside the model and feeds the same core and drop loop. The CLI's precheck call can then go. The room is an over-approximation, since it is the union of slots any activity could reach. That is sound: it only catches some infeasible cases and never forbids a feasible one. I should check that every activity reached here has a valid demand index before indexing selector with it.

The wording in coreInWords changes to say the lessons cannot all be placed, and to suggest reducing one or relaxing a condition. That fits both real clashes and capacity cores.

The minimizing loop also needs a budget. Only the first five cores get shrunk and reported, and only while elapsed() is under 30% of options.seconds. After that the user is not reading any more; later cores only decide what to leave out. Each trial solve drops to 5000 conflicts. When explain is false the loop does not run, and nothing is appended to the explanation.

Choosing what to drop matters too. Today it is always core.back(). Instead I walk the core and pick the last demand whose activities have no fixedSlot >= 0, and fall back to core.back() only if every member is kept in place. That stops the solver from discarding lessons the user pinned. Since free-text fixed lessons now carry their shown name in labels, these messages should read properly too.

A test should build a problem where one teacher has more lesson periods than reachable slots. It should check that the solve ends well inside the time limit, that the explanation names that teacher's lessons with the new wording, and that no fixed lesson is dropped. A second case should produce more than five cores and check that at most five explanations appear. A feasible case must still place everything, and one with double lessons needs to confirm the duration weighting.